Some damaged HEIF/AVIF files declare a small picture, such as 24 x 16, while their coded streams, grid canvases or overlay canvases describe something far larger. Today libheif builds whatever those streams say, which can take seconds or gigabytes of memory before anything is refused. The load should fail at once, in bounded memory, with an error naming the coded size and the declared size.

LoadHEIF already runs CheckDimensions on the ispe size and on the handle size. Both come from the container's own declarations, so a file whose coded streams disagree with them gets past that check. The decoders then allocate for the size the stream states. A test file found by fuzzing has a grid canvas of 4096 x 6144 and is slow to decode. Another has an overlay canvas of 13928 x 24832, which needs about 2 GB. Checking the decoded result afterwards is too late. I want to read the sizes the coded data announces before decoding anything. For that I need a helper, HeifCodedSizes, which returns TCodedSize entries. It lives in its own header because this parsing is separate from libheif's API.

Each coded size first goes through CheckDimensions, so absurd values are refused just as declared ones are. On top of that I refuse any coded size that exceeds the largest of the four declared sides by more than 256. Alpha planes, tiles and thumbnails are never much bigger than the picture, and the slack leaves room for padding up to block boundaries. The error says "coded picture is W x H pixels where it declares w x h". I want tests for both fuzzed files failing quickly under a peak-memory bound. I also want a test that patches a heif-enc one-tile grid to 65535 x 65535 and expects that size to appear in the error.